The category list dialog and the note dialog can only be built from a whole CKestrinView, and they keep a public pointer to it. All either dialog needs is the document's category list and a window to sit over. The tie to the view means they cannot be opened from anywhere else, such as another window or a test, without a view existing first. Both dialogs should depend only on the document they read and change and on a parent window. They should behave exactly as they do today when opened from the view.

Right now CCategoryListDlg and CNoteDlg each take a CKestrinView* and use view->GetWidget() as the parent. They store the view in a public m_pView. The document is reached through the view: CCategoryListDlg has a private Document() helper, and CNoteDlg calls m_pView->GetDocument() at each use. Both include the view's header only for this. The view does nothing else for the dialogs. They read the category count and entries, find, add and remove categories, and mark the document modified.

I'll have each constructor take a CKestrinDoc& plus a QWidget* parent window and store the document as a private reference, m_doc. A reference fits because the dialogs cannot work without a document, and one per dialog's lifetime is enough. The dialogs are modal and created on the stack in the view's handlers, so the document outlives them. Passing the parent separately keeps window ownership as it is, since the view passes its own GetWidget(). I could have kept the view and only made the pointer private, but that keeps the dependency I want gone. The header can then forward-declare CKestrinDoc instead of CKestrinView, and the .cpp files drop the view include.

Behaviour should not change. OnDeleteCategory still goes through the selection from the highest index down. It skips entries FindCategory no longer finds and marks the document modified once per removed entry. OnAddCategory still ignores empty or duplicate names. CNoteDlg's DoDataExchange still adds an unknown category without marking the document modified, and its comments depend on that. m_pView was public, so I need to search for any other reader of it besides the three call sites I know of: OnCategoryEdit, OnNoteNew and OnNoteOpen. Each becomes a call passing *GetDocument() and GetWidget(). I'm assuming GetDocument() never returns null there.

A test can now build either dialog from a bare document and a null or dummy parent. It should pin down four things. Init fills the list from the document in order. Add trims the name, rejects empty and existing names, and marks the document modified. Deleting several selected entries removes the right ones. The note dialog adds a new category to the document without marking it modified.